An operation's semantics is currently a free-form string compared against two string constants. A typo, or an empty or unknown value, compiles and is only caught, if at all, at runtime. The semantics should be a closed set of two cases, so that the compiler rejects anything else. That covers production code, option structs and the tests that inject faults per semantics.

Today `Operation::semantics` is a `std::string` holding either `SEMANTICS_SAME_VOLUME_MOVE` or `SEMANTICS_COPY_VERIFY_DELETE`. Checks like `copy()` and `expected_identity` use string equality, and the test fixtures carry `const char*` semantics. The test helper's `Options::semantics` treats an empty string as "not forced". That sentinel is exactly the kind of implicit state I want gone. I'm replacing the string constants with `execution::Semantics`, which has `SameVolumeMove` and `CopyVerifyDelete`. The forced option becomes `std::optional<Semantics>`, so "not set" is explicit. `Operation` defaults to `SameVolumeMove`. I'm not keeping strings and validating them on load, because that still leaves every comparison open to typos.

The JSON snapshot still stores text, so serialization probably needs a mapping to the same strings as before. Otherwise existing snapshots won't load. That still needs a look.

In this move-loop test, `COPY` becomes a `constexpr` enum value and the `Case` struct's field becomes `Semantics`. Each fault case keeps its semantics and expected error. The tests should still show that an injected rename, flush, copy or remove fault never loses a file under the semantics each case sets.